The full-disk test VFS can limit space, but tests cannot step in at the moment SQLite syncs a file during a commit. To test what happens while a commit is still in progress, for example other work running next to it, a test needs to run its own code, such as a wait, right before each sync. The hook must not leak into later tests.

Right now `synchroniseer` just forwards to the real file's `xSync`, so a test has no point inside a commit where it can pause or signal. The VFS callbacks are plain C functions with no context pointer. The existing settings (`ruimte`, `volGeweest`) already live as file-level globals, so I'll add a global `std::function<void()>` next to them. `synchroniseer` calls it, if one is set, before forwarding. A setter on `VolleSchijfVFS` replaces it, moving the callable in; that needs `<utility>`. The header declares the setter and probably needs `<functional>`, which I still have to check. The destructor clears the hook along with `ruimte`, so a later test starts clean.

The hook fires on every sync, probably including journal files and not only the main database, so a test must cope with several calls per commit. The hook also runs on the thread doing the commit. The companion `voerUit` gains a `mogelijkCommit` flag that routes through `voerUitNaastTussendoor`, probably so that other work can proceed while the hook blocks the commit. A test should show that a commit run through that path blocks in the hook and finishes once the hook returns. It should also show that no hook fires once the VFS object is destroyed.